zavo-cli only speaks English. Its fixed kCliLanguage means status lines, error messages, warnings about out-of-range file values and the readable listing ignore the user's language setting. The CLI should follow the current language so users read its output in the same language the rest of the program uses.

Right now the header pins kCliLanguage to 0. ShowReadable passes that constant to ListFields, and every message is a hard-coded English string. Examples are "option -o given twice", "not a parameter file (no MARVOLAN_KEY)" and the warnings built from DescribeIgnValueIssue. The constant is the cause, so I drop it. Callers then ask for the current language through a CliLanguage() call and look up messages through Tr with CliText keys, filling the placeholders from arguments. That avoids scattering a language index through every string concatenation. The value warnings also need the current language, so I declare an IssueText(IgnValueIssue) helper next to the file helpers. That means including the header for IgnValueIssue here, and diff and show use it instead of DescribeIgnValueIssue.

IgnErrorMessage now takes the language as well. ShowRaw stays as it is, because scripts and support rely on its internal names and stored numbers. One edge case: when errno is set, the strerror text is still passed through as is. Tests should check that the messages come out in the selected language, and that raw output is the same for every language.